The case table in the CalendarGeometry test PairForDateFollowsTodaysMonthParity is hard to read. Several cases are packed onto one line, and one comment is wrapped awkwardly across continuation lines. Each case should sit on its own line, with its comment above it, and no behaviour should change.

Right now the `cases[]` array in PairForDateFollowsTodaysMonthParity crams several entries onto shared lines, probably because a formatter packed them. The trailing comment on the December case wraps over two continuation lines far off to the right. The comment for the January case sits on the same line as the case it describes, but a reader can't easily tell which entry each comment belongs to. Each entry holds a month, a year, todayMonth, the expected left MonthYear and clickPanel, and mistakes are easy to miss when several sit side by side.

I'll put one case per line and move each explanation onto its own comment line above the case it describes, ending as a full sentence. A formatter keeps standalone comment lines and one-per-line initializers intact, which trailing comments don't survive. The six cases and their values stay exactly as they are, and so does the loop that compares `PairForDate(c.month, c.year, c.todayMonth)` against `c.left`. This is purely a readability change, so nothing else needs to change and the test should pass exactly as before.